Several of the letter-game tests check more than their names promise. The case-learning test ends by poking the options for letter case, and the "what letter" test records what is on screen while "tada.wav" plays. The spelling test is the worst: its comment says revealing the answer spells the word "without tada", yet it finishes by typing the last letter, which plays tada, then starts a second word. I want each test to check only what its name says, and the spelling test to follow the reveal path to the end of the word, so a failure points at the behaviour that actually broke.

Today `LearnLettersAndPressALetterShowAndSayTheLettersInTheCaseChosen` goes on after its last real check, the beep on "7" with nothing heard. It exits and clicks `optType[0]` to assert `settings().LetterCase` is 0. That is about the options dialog, not about learning letters. `WhatLetterTakesEitherCaseAndAnswersWithoutTada` hooks `look` to capture `lblWord`/`lblLetter` whenever "tada.wav" plays. That ties the test to how sounds and label updates interleave, while the loop around it already checks `heard()` and the next question. I'm dropping both extras so each test stays on its subject.

The spelling test is the real problem. After three `cmdScreen` clicks show "yoy-", the current code types "o". That is the correct-answer path, already covered earlier in the same test, and it plays tada. It then moves to a cat word and reveals that one. So the comment about answering "without tada" is never exercised on the word actually being revealed. I'll script `pick(2, 26)` and click `cmdScreen` once more. That click should give the last letter, the spoken word and the next word. I expect `heard()` to be "Y.wav", "O.wav", "Y.wav", "O.wav" plus `said(25)`, with no "tada.wav". The label should reset to "----" and `pictureIn(2)` should be 2. I'll reword the comment to say the word is spelled and then said without tada. One edge case matters here: the final reveal click must not also count as a correct answer. Asserting the exact sound list is what pins that down.

I considered keeping the typed-answer branch as a separate block. But it duplicates the "Y.wav", "O.wav", "tada.wav" check just above, so it adds length and no coverage. A second word is also not needed to show that revealing finishes a word.

The counting tests get the same trim. `OptionsAndOddSettingsChooseTheItemsAndTheBiggestNumber` loses its dinosaur-reload tail. The two visibility asserts in `FillInBlanksTakesDigitsOneByOneAndStaysWithinItsRange` move into `onChoiceScreen`, which will also require `lblBlank[0]` and `imgArrow` to be hidden. Every `expectNothingRunning` caller then checks that for free. If the options-driven behaviours still deserve coverage, they probably need their own tests. That still needs a look.